Opening a very large price list (price.nte or priceself.nte) in the settings centre is slow. Today every line of the file is split into its five fields and copied into a row when the list loads, even though the view only ever draws a screenful. A list of a hundred thousand lines should open for little more than the cost of reading the file. Viewing, editing, appending, removing and saving must behave exactly as they do now, including the rules about lists that did not load completely.

At the moment, load() walks every line of the text and splits each one it keeps with FieldReader into a PriceListRow: corp, model, price, category, note. It appends them all to a QList, so the load cost grows with the work done on every field of every line. It also checks each line for QChar::ReplacementCharacter to decide m_complete. The public rows() accessor hands out that whole list.

I want to keep the file's text in a QString member and store one entry per kept line. Each entry holds a QStringView into that text, plus an optional owned PriceListRow that is set once the row is typed or replaced. row() and field() split a line only when asked, so the view pays only for the rows it draws. The view's pointers into m_text stay valid as long as m_text is not reassigned, and load clears both together. I also check the whole text once for U+FFFD rather than line by line. That gives the same answer, since skipped lines are empty or just "|||" and hold no U+FFFD. rows() has to go because there is no list of rows left to return; callers should probably use rowCount() and row() instead. A unique_ptr keeps read entries small. Edits emit dataChanged through a shared helper. Empty and "|||" lines are still skipped, and the column-to-field mapping (manufacturer first, category fourth) has to match what the view shows today.

Tests should pin down that row() returns the same five texts as before, that out-of-range indices return an empty row, that replace and append survive alongside lazy rows, and that the incomplete-load rule is unchanged.